In the login window, the horizontal bevel line beside a caption has a fixed starting point. When the local font renders the caption wider, the line runs into or across the text. The line should always start clear of the caption and still end at the same right edge.

Tlogin's constructor places bevel1, a sunken horizontal QFrame, at a hard-coded x of 88 with a width of 281. That puts its right end at 369. Its vertical position is near label1, which is probably the caption the line underlines or follows. That offset was chosen for one font's metrics. With a wider font, label1's right edge goes past 88 and the line overlaps the text. Another dialog in this change gets a similar fix for font-width overflow, so this is the same class of problem.

I'll compute the left edge at runtime as the larger of 88 and label1's geometry right() plus a 6-pixel gap. The width becomes 369 minus that left edge, so the right end stays fixed instead of sliding. Keeping 88 as a floor means a narrow font keeps the old look. This depends on label1's geometry already being sized when the bevel is placed, which I still need to confirm. A very long caption could shrink the width to zero or below. A test should check that bevel1's left edge is past label1's right edge and that its right end stays at 369.